The repaint tests for the game views each set up their view in two ways: shown alone in its own window, or inside a stage. Each test repeats the same setup, the same "let the stage settle" step and the same per-input branching. The number connect test also stages at 1280×620 where the other tests use 1280×720. I want one shared way to show a view alone or staged, and to drive it, so these tests stay consistent and short.

Today the number connect repaint test holds a `std::unique_ptr<stagetest::StagedView>`. When staged, it builds a `StagedView` at 1280×620. Otherwise it puts the view in `views`, resizes it to 1256×576, shows and activates it, asserts `qWaitForWindowActive`, and gives it focus. Its `rest` lambda and its `key` lambda each branch on `stage`, and it works out which widget's picture to compare. The 2048 and sliding puzzle tests carry near-copies of the same code. I am adding a small `AloneOrStaged` class to the stagetest header, next to `StagedView`, rather than a free function. The two paths own the view differently: either `views` or the stage owns it. The class keeps that difference in one place and offers `stage()`, `window()`, `rest()`, `click()` and `key()`. In this test the `rest` and `key` lambdas then forward to `shown`, `rest` still settling paints after, and `window` comes from `shown.window()`. I keep `stage` as a raw pointer in case later code uses it.

Two details need care. A gtest `ASSERT_TRUE` cannot report properly from inside a constructor, so the helper discards the result of `qWaitForWindowActive`. The alone path then no longer stops early if activation fails, and I rely on the picture comparisons to catch that. The helper also calls `QTest::keyClick` directly instead of the test's `pressKey`, so I should check that the two behave the same. Moving the staged size to 1280×720 matches the other tests, but I should confirm that the pill rectangle and the cell-area bounds still hold at that height. The test keeps checking, in both modes, that the shown picture equals a whole repaint.